The bounded JSON reader sets limits on a reply but places no cap on how many object keys it takes. A hostile reply can pack about a megabyte of distinct keys in front of an otherwise valid update manifest, and each key is turned into a juce::Identifier. I want a document with more than 4096 keys in total to be refused, so the update check treats it as invalid and changes nothing.

Today the handler's key() refuses only an empty key or one that isStorable rejects. Every other key becomes a juce::Identifier stored as open.back().key, however many there are. JUCE probably interns identifiers in a pool that lasts for the whole process, so a flood of distinct keys costs memory long after the parse fails. I will keep an int count in the handler and refuse in key() once the count goes past the limit. The limit is 4096 and lives with BoundedJson so the tests can refer to it. A per-object limit is the obvious alternative, but it misses spreading keys one per object across an array. The count therefore covers the whole document. It also counts a key each time it appears: repeating "a" still costs an Identifier construction on every call, even though the object keeps only one entry.

The tests should pin the boundary exactly: 4096 keys read, and 4097 are refused. The same 4097 spread one to an object is also refused, as is one key repeated 4097 times. In the update check, a reply that puts roughly 78,000 keys ahead of a valid signed manifest must come out invalid and leave state untouched, like the other hostile replies.